At start-up, the actions taken on the data folder are finishing an interrupted move, putting the original database back, and clearing what an interrupted move left behind. They read whole data files to prove what they are, and on a large database this can take a long time. During that time the user sees nothing to say what is being checked.

When putting the original database back fails, the message gives only the folder and never the reason. The user is left guessing why the start could not go on.

Start-up should show progress while these checks run. When the put-back fails, the message should also say why, if a reason is known.

The start-up sequence in Demarrer resolves the data folder through ResoudreDossier. It then acts on the plan. It may finish an interrupted move with DeplacementBase::Reprendre, carry out the plan's Retraits with DeplacementBase::Executer, and clear leftover copies with DeplacementBase::RetirerTemporaires. Inside ResoudreDossier, the Utiliser answer calls Reprendre and the Remettre answer calls DeplacementBase::RemettreSource. All of these acts now live in a separate storage unit, ActesDonnees, which the move itself also uses. So this file has to call ActesDonnees for every one of them and include its header.

The first problem is feedback. These acts read data files whole to prove what they are: a copy's digest, and the identity the receipt records. On a large base, start-up goes quiet for that whole time. I want a ProgressionVerification object that lives in Demarrer's scope. I create it just before ResoudreDossier, because the Utiliser and Remettre answers already do proof work there. Being a local, it stays alive through the move's finish, the retraits and the removal of temporary files. That matches the comment I put beside it: it lasts until the start's acts are done. I could instead have each call site open and close its own progress display. That would scatter the same logic across five places and cause flicker between the acts. One scoped object is simpler. I still need to check how ProgressionVerification behaves when nothing long happens. Probably it only appears past some threshold, so a fast start should show nothing.

The second problem is the message. When putting the source back fails, it says only that the original base could not be put back in the given folder. ActesDonnees::RemettreSource can report a reason through an optional QString pointer. I declare the string in the if statement's initializer so it stays local to that branch. I append "Détail : …" after a blank line only when the reason is not empty. That way the message reads the same as before whenever no reason is known.

The Utiliser branch and the plan.Reprendre check in Demarrer keep their messages as they are. I only switch their calls to ActesDonnees::Reprendre, with the same arguments. The retrait loop stays the same except for the namespace. The journal still records Info on success and Avertissement with the reason on failure.

Other callers also change outside this file. The settings window's clean-up of leftovers now goes through ActesDonnees::RetirerRestes on a background task so the window keeps painting. The move's own code defers to ActesDonnees for check-in, put-back and removals. I should confirm that no caller of the old DeplacementBase entry points remains that would fail to link.

A test should cover several cases. RemettreSource failing with a reason should produce the detail line in the message. Failing with no reason should leave the message exactly as it was. An interrupted move should still be finished at start-up. The progress object should outlive the retrait loop and the temporary clean-up. Checking that last point probably means watching that the progress display closes only once Demarrer has passed those steps.